The edit box treats its text as raw bytes. When a path holds non-ASCII characters in UTF-8, such as a home folder named "josé" or "łukasz", the font draws the multi-byte sequences as garbage. The caret can then stop inside a character, and Backspace or Delete can remove half of one. The box should draw each character in its font's code page, showing "?" for any character the page lacks, and it should move over and delete whole characters.

Today EditBox works byte by byte everywhere. It passes m_text straight to DrawText and TextWidth. It measures the caret with TextWidth(m_text, m_caret). Backspace and Delete erase one byte, Left steps back one byte, and a mouse click scans every byte offset. A bitmap font draws one byte per glyph in a single code page, so UTF-8 input is both mis-drawn and split apart. I keep m_text as UTF-8, because that is what GetText returns and what paths need. I convert only for display, running a prefix of the text through ShownInCodePage with the page for FontCharset(). Widths always come from that shown string. The caret offset in it is the length of the shown prefix, since one character does not map to a fixed number of bytes.

Editing and cursor moves step using Utf8CharLength and Utf8PreviousChar. Those helpers treat a broken byte as one character, so damaged text can still be walked. A click tests only character starts, so Caret() always stays on a boundary. Separately, Update should request a redraw only when the blink really changes the caret. Tests should pin down several things: the shown text under the ANSI, East European and Cyrillic pages, including "?" fallbacks; TextStart measured on the shown text; Backspace removing a whole character; and a click landing between two-byte characters.